The crossings scenario and the test track command print their nodes in different shapes. Crossings leaves out y and flags, puts next before prev, and prints link lists without the two-entry cap and the "-" for an empty list that testtrack uses. So the two outputs cannot be read or compared the same way. Both commands should print nodes exactly as testtrack does today: x, y, z, prev, next, way, flags, then the node count. The existing testtrack output must not change, and the tool's usage notes for crossings should say that its nodes follow the testtrack format.

TestTrack has its own node loop. It walks indices 1 to NodeArrayCount and skips nodes whose Used is 0. For each node it prints x, y and z through Print, then prev and next through a local LinkList helper, then way and flags, and at the end "nodes=". LinkList returns "-" when the count is 0 or less and otherwise joins at most two links with commas. CrossingScenario has a similar loop that differs: it prints x and z through PrintFloat, prints next before prev as full lists, and has no y or flags. Keeping two copies is how they drifted apart. I will make testtrack's shape the single format because it carries more fields and its output is already in use.

I will write one PrintNodes beside List and PrintFloat, declare it in the header with a comment, and call it from both TestTrack and CrossingScenario. A small Links helper will cap the links at two and then hand them to List, so LinkList here can go. The count is a uint8_t, so the old guard against negative counts no longer matters. Two things still need a look, because otherwise TestTrack's output could change without anyone meaning it to. First, List probably yields "-" for an empty vector, as the header comment promises, but I need to confirm it does. Second, PrintFloat needs to format floats the same way the local Print does. In CrossingScenario the hash line stays after the node block. This file's top usage comment for crossings should stop listing node fields and just point to the testtrack format.

Tests should check that testtrack prints the same text as before, node for node and including "nodes=". For crossings they should check that every node now has y and flags lines and prints prev before next. They should also check that a node with no links prints "-" and that no list is longer than two entries.